At high zoom the designer canvas redraws the whole label as one image, at screen resolution, on every render. This is slow, and the memory it needs grows with zoom, even though the window only shows part of the label. The canvas should draw only what is visible. The redraw benchmark should measure that same visible-window cost.

Today `DesignerCanvas::render` lays out the record and then calls `renderPageImage` for the full page at `zoom_ * 25.4` dpi. It copies the result into `label_`. The image size is page size times scale, so a large label at a high zoom makes a huge image even when the window shows a corner of it. I want a region render. `drawImage` takes an origin and a size in millimetres, sizes the image from those, and translates the Cairo context by `-x, -y`. `renderPageImage` and the PNG drawer keep passing the whole page. The canvas keeps the laid-out `page_` and renders lazily in paint into `drawn_`, covering the visible width. It re-renders only when the cached part no longer contains what is painted, and it clears `drawn_` on zoom change. Printer previews still use the full dot raster, because that comes from the printer language and not from Cairo.

The benchmark in this file still times the old full-page render, so its "pixels" counter and timings no longer reflect the canvas. I will switch it to `renderPageRegion` from the origin. The width and height are the page size clamped to a 1200×800-pixel window divided by zoom, using `std::min`, which needs `<algorithm>`. Small labels still render whole. A test should check that a region render matches the corresponding crop of the full render. It should also check the ceil sizing of the region.